The message box test fixture breaks when a test wants to handle other owner-window messages while a box is open. The install-events test replaces the owner's message handler from inside the box's open callback. That throws away the fixture's own handler that lays out and drives the box. Tests should be able to handle the owner's other messages while the box runs, without displacing the fixture's handling of the message that drives the box.

RunBox installs a lambda as owner->onMessage. The lambda reacts to WM_USER + 1 by updating the box window, calling whileOpen, and returning true. For every other message it returns false. The test TheOwnersPostedInstallEventsAreHandledWhileTheBoxIsOpen reassigns owner->onMessage inside whileOpen to count WM_INSTALL_EVENT messages. That overwrites the fixture's handler. It works today only because WM_USER + 1 is probably not needed again after that point. The setup is fragile, and any test that needs both behaviours can't get them.

I'll give the fixture a second hook: a std::function member named ownerMessages with the same signature. RunBox's lambda then captures this, and for messages other than WM_USER + 1 it returns ownerMessages(message, wParam, lParam) when ownerMessages is set, and false when it isn't. So the fixture's driving message always wins, and everything else goes to the test. I prefer this to having tests chain onto whatever onMessage was before, because that would force each test to save and restore the old handler. The install-events test then assigns ownerMessages instead of onMessage. It should still pin down that every posted event arrives in order while the box stays open, and that the box closes after the last one.